Parts of the serial comm source and its tests do not match the project's formatter style. The baud rate table columns are misaligned, the flow-control switch spreads one-line cases over several lines, and some test tables and assertions run past the column limit. Reformatting them to match the formatter keeps formatting checks clean, with no change in behaviour.

In BaudRateValue the 15-entry kTable gives each value a fixed-width column, but the padding is uneven. Some four- and five-digit entries line up differently from their neighbours in the 115200/128000 column. In SyncFlowSettings, the fcRtsCts and fcSoftware cases each set a single value and then break, and fcCustom only breaks, yet they span several lines. The formatter, probably set to allow short case labels on one line, would collapse them. The fcDtrDsr case sets two values, so it stays multi-line.

I'll apply the formatter's output rather than hand-tune it, so the next run leaves these lines alone. This is whitespace only. The table values, the bound check on i, and each case's settings stay exactly as they are. That includes the fall-through from fcNone into fcCustom and the later fsDTREnabled include. The test file needs the same pass: break the SetSize case array into one entry per line, wrap the long flag-word cases and the SCOPED_TRACE and EXPECT_STREQ calls, and align the expected Open call list. The existing tests should pass unchanged, which confirms nothing behavioural moved.